The test sources have drifted from the project's formatting style. Trailing comments are padded with extra spaces, some lines run past the column limit, and some short initializer lists are spread out one per line. The code should match what the formatter produces, so that reformatting churn does not clutter later reviews.

In this texts test, the two trailing comments after the Get(13) and Get(99).size() checks sit at a wider column than the formatter would put them. The neighbouring test files show the same kind of drift. There, overlong EXPECT and other lines need wrapping, short case tables can be packed onto fewer lines, and trailing comments need realigning. Here the fix is only whitespace: the two comments move in so they sit two spaces after the longer of the two statements. Nothing in the expressions or the expected values changes.

I want the formatter's output rather than hand alignment, because hand-padded comments drift again as soon as a neighbouring line changes. The whole test tree should be reformatted together in one pass, kept apart from any change in behaviour. The existing tests should pass exactly as before. No new test is needed, only a check that the build and these tests still run clean.